When a key or domain-list write is killed before it finishes, it leaves a file named like the store file with a random suffix next to the program. Nothing ever removes these files, so they pile up. I want the next key save to clean them up. It must remove only leftovers the store itself could have written. It must not touch a file another run may still be writing. It must not touch any other file, link or directory in that folder. The documented behaviour of saving a key should also describe this cleanup.

`ReplaceFile` picks a temporary name of the form "<target>.<12 lower-case hex digits>" from six random bytes and opens it with mode 0600. It writes and syncs the data, then renames the file over the target. A failure inside the function cleans up after itself. A process that is killed between creating the file and renaming it cannot clean up, though, because no handler runs. The orphan stays beside the program for good. The suffix is random, so the next run cannot work out which name to look for. It has to scan the directory and recognise these files by their shape.

The obvious places to do this are startup or reading, but reading should never delete anything. `SaveKey` already writes into that directory, so I hook the sweep in there. It runs only when `bStorable` is true, and it runs before `WriteKeyFile`, so this run's own temporary file does not exist yet. The directory is `ProgramDirectory()`, or "." when that is empty, which matches how the store's paths are probably built. It is worth confirming against `KeyFileName` and `DomainsFileName`.

Name matching has to be exact. A name qualifies only if it ends in a dot followed by exactly `TEMP_DIGITS` characters, each 0–9 or a–f. I add a `static_assert` in `ReplaceFile` to tie that count to the six random bytes. The part before the dot must be either the domain list's file name or a key file name. For key files I parse the numbers with `strtoul`: hexadecimal for a domain and decimal for the slot. Then I rebuild the name with `KeyFileName` and compare it. This rejects anything `strtoul` would quietly accept but the store never writes: a plus sign, leading zeros, upper-case hex. A slot at or above `KEY_SLOTS` is refused, and so is a domain above `UINT32_MAX`, before the cast.

The checks on the file itself come from `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a link is judged as a link and never followed. The entry must be a regular file owned by `geteuid()` with no group or other permission bits, which is what the store creates. It must also not have been modified for more than `TEMP_STALE_SECONDS`, one minute, so a concurrent run that is still writing keeps its file. I compare the absolute difference between now and `st_mtime`. A timestamp far in the future therefore also counts as old rather than protecting the file forever. `unlinkat` is called with flags 0, and its result is ignored: a failed cleanup must not stop the key from being saved. If `opendir` fails, the sweep simply does nothing. New includes are needed for `dirent`, `strtoul`/`llabs`, `time` and `unique_ptr`.

The header comment describing `SaveKey` should spell out the name pattern, the ownership and mode conditions, and the one-minute rule. It should also state that nothing else is removed.

A test should create many entries, mark most of them as written two minutes ago, and then save key 0. Stale store-shaped names should disappear: plain key files, domain key files, a zero domain, and the domain list. Several entries should survive. These are a fresh file, and names with upper-case hex, 11 or 13 digits, or a "bak" suffix. Also leading zeros, a plus sign, a slot number out of range, bare file names, and a prefixed name. Finally a group-readable file, a symlink to a directory, and a real directory. The test should also check that the saved key reads back and that the symlink's target directory still exists. Existence is checked with `symlink_status`, so a dangling link would still count as present.